The Packet unit tests carry a lot of ceremony. Nearly every table-driven test declares its own one-off struct, often with a name string per row that repeats what the step already says. Setup like reserving head room is repeated by hand instead of going through the existing `make` helper, and the byte-vector type is spelled out in full everywhere. The suite should read as compact tables of step and expected result, in the same style as the neighbouring test files. Every behaviour the tables check today should stay covered, so the suite is easier to read and extend without losing meaning.

Right now each table test in this file defines a private aggregate: RoomCase and BytesCase at namespace scope, and anonymous structs inside PullTable, TextForms, the copy-on-write test, the exhausted-pool test and the death-test table. In four of the tables every row begins with a string name that exists only to be streamed after the assertion, for example "put16 is little-endian" or "reserve_tail moves back". The loops go through these fields by hand, and PullTable still indexes with sizeof arithmetic. The other test files are moving to std::pair or std::tuple rows read with structured bindings, and this file should match them.

My plan is to add two aliases at the top of the anonymous namespace: one for std::vector<unsigned char> and one for the std::function<void(Packet&)> step. `make` will take the byte alias. Each table then becomes a const array of pair or tuple, and each loop unpacks it by name, for example steps and expected, input, pull, expected and left, or breach and output. I considered keeping the structs and only dropping the name field. I prefer the tuple form because the bound names in the loop header already say what each column means, and it matches the rest of the suite. Where a row's intent isn't obvious from its lambda, I'll keep a short trailing comment, such as "length, then the bytes" or "put of itself doubles", instead of a name field.

Losing the names costs some context when a row fails, so I want to keep something useful in the messages. In PullTable I'll stream ::testing::PrintToString(input), which identifies the row by its input bytes. In the copy-on-write loop the expected text `changed` is unique per row, so it can serve as the label. I'll also fold the two checks on `a` into one comparison of rooms(a) joined with a.text(). The room and byte-order tables will go without a label, because the compared value already shows in gtest's output.

Some setup should go through `make` instead. ByteOrderOfAddedDataTable can start from make({}, 8) rather than a bare Packet plus ASSERT_TRUE(reserve_head(8)), since `make` already EXPECTs that reserve. PoolHandsOutFirstInFirstOut can use make({}, 0) for `first`, for the fresh packet compared against the released block, and inside the refill loop, where the new packet is pushed first and then checked through held.back(). The `sub` lambda in the exhausted-pool test can shrink to one comma expression.

A few checks I'll drop or merge, and I should be careful about them. The separate length ASSERT in the byte-order table goes, because comparing the whole byte vector already fails on a length mismatch. TextForms will no longer stream the packet through operator<<; it keeps only the text() and dump_context checks, so I still need to confirm that stream output is tested somewhere else. The EXPECT_TRUE(a.null()) after a.clear() goes too; the pool count returning to `before` still shows that the block was released. The death-test table keeps its clang-format guard, and one row joins onto a single line.

The expected strings themselves stay the same: room layouts such as "head=9, data=0, tail=65527", byte sequences, assertion texts, and the pool counts before - 1 and before - 2. So a correct Packet should pass exactly as it does now. When I'm done I want to make sure every row still runs and every expected value was carried over unchanged.